Our coding style requires braces around every if and loop body, even when the body is a single statement. This test helper file still has a number of unbraced one-line bodies, in the tree comparison, the CLI runner, shell quoting, and the FAT mounting helpers. That style makes it easy to add a second statement that silently falls outside the condition, and it is inconsistent with the rest of the codebase, which is being brought in line at the same time. Please bring these helpers into line with the style without changing what any of them do.

This file holds the shared test helpers: TreeDifferences compares two directory trees by relative path, RunCli runs the command-line tool through popen and collects its output and exit status, Quoted wraps text in single quotes for the shell, and MountedFat::RootObjects and MountFat load an image into memory and list the live root entries. Several of these write single-statement bodies without braces. The missing/extra/skip checks in TreeDifferences, the null-pipe early return and the fread loop in RunCli, the per-character loop in Quoted, and the early returns and the filtered push_back in the FAT helpers all do this. The project convention is to always brace, and the same sweep is being applied elsewhere: in the folder-row code, the list cell's SetText, and the CLI copy tests. A related naming cleanup moves snake_case parameters and members to camelCase in the edit and scroll headers.

The real hazard with unbraced bodies is in a file like this one. Loops such as the fread loop and the character-quoting loop are exactly where someone later adds a debug line or a second append and expects it to run each iteration. Wrapping every such body in braces removes that trap. It does not change control flow, so I am adding braces only and leaving conditions, loop headers and statements exactly as they are.

I considered collapsing some of these into other forms, such as turning the Quoted loop into an algorithm call or merging the TreeDifferences passes. I won't. That would mix a behavioural refactor into a style-only change and make review harder. I need to watch the few places where the loop variable is declared in the for header, such as got in RunCli, and keep those headers unchanged. The braces must enclose only the statement that was the body. In RootObjects, the lambda's return true has to stay outside the new braced if, because otherwise enumeration would stop early for filtered entries. The same applies to the continue in TreeDifferences: it must stay the only statement under the have.count check. It is worth grepping the rest of the test directory, and probably the remaining sources, for other unbraced bodies so the sweep is complete.

No new tests are needed, since behaviour must not move. The existing suite is the check. The tree-copy tests exercise TreeDifferences and RunCli. The terminal-question test and the other CLI copy tests go through Quoted and the runner. Tests that mount FAT images go through MountFat and RootObjects. They should all pass exactly as before. A formatter or lint rule that enforces braces would keep this from drifting back.